If the dialog is cancelled after a row is picked, then reopened, and a click on the column field lands while another window holds the keyboard, the focus moves before the dialog is active again. Tabbing out of the column field then seems to select the row from the earlier showing. No row should be chosen until the user actually leaves the row field.

The dialog probably decides which row is selected from focus-change or activation events around the row field. When the mouse click reaches the column field while another window is active, focus moves to it before the window becomes active. The row field's "left" handling may therefore never run, or run out of order. Leftover row state from the previous showing, which Cancel should have cleared, seems to be what ends up as the selected row. I will make sure that reopening clears the selection and that only a genuine leaving of the row field with a value sets it. I will not tie the fix to window activation order, which varies across platforms.

The test selects "3","4", cancels, reopens, activates a separate QWidget, and clicks ColNo. It then reactivates the form and checks that focus is on ColNo. It types "2" and tabs, then checks three things: the prompts are unchanged, the value controls are still hidden, and SelectedRow() is -1.